The main window ends up with two separate "ZigBee" menus in its menu bar: one from the older monitor's ZigBee cell and one from the XBee radio setup. Users should see a single "ZigBee" menu that holds the items from both.

InstallZigBee creates the controller and the XBeePanel, adds the "XBee" tab, and then always calls addMenu("ZigBee") on the window's menu bar. If the older monitor's ZigBee cell has already added a menu with that title, the bar shows two "ZigBee" entries. The old test only checked that some action titled "ZigBee" exists, so it never caught the duplicate.

My fix is to walk the menu bar's actions first and reuse an existing menu whose action text is "ZigBee". I only accept actions that have a menu(), so a plain action with that text does not count. When I reuse a menu, I add a separator before the radio's items so the two groups stay apart. When no such menu exists, I create it as before. This depends on the install order, because the cell has to install first. If the cell installs after this code, it probably still makes its own menu, so that side needs a look. The test should require exactly one "ZigBee" menu that contains both "ZigBee Window" and "Enable ZigBee", which probably comes from the cell.